The program's version is kept in two places. The window builds it from build-time macros, and template images and saved template files use their own hard-coded number, 8630120. These can drift apart, so templates could end up stamped with a version different from the one the program reports and sends at login. I want a single source of truth for the version.

Today TGraphForm has a static TemplateImageVersion of 8630120. StoreTemplate writes it at the head of every template image, and the template saver passes it to RewriteTemplate when it rewrites an edited template file. Separately, TQuoteStation::FormCreate computes VersionNumber, VersionText, BuildNumber and ConfigVersion from the TL_VERSION_* and TL_BUILD_NUMBER macros. Those macros default to zero when the build doesn't define them. So the template stamp and ConfigVersion only agree by accident. I'll put the version in one shared header and have all three users read ProgramConfigVersion from it. I prefer that to keeping the form's constant and pointing everything else at it, because the version isn't really a chart-form concern.

In the saver I only need to include the header and pass ProgramConfigVersion to RewriteTemplate. TemplateImageVersion goes away, and StoreTemplate uses the shared value too. Tests should pin VersionNumber 863, BuildNumber 120 and ConfigVersion 8630120. Login fixtures that expect 8630100 need to move to 8630120. A config fixture at 8630100 should check that the newer layout still reads.